The record-view tests still refer to the main window by its old form-derived class name and reach its parts through cryptic accessors such as `fraHolder()`, `dbgVelt()`, `datVelt()`, `tbstpVeltMain()`, `txtdbRecord()`, `lblRecord()` and `imgSport()`. The main window and record panel are getting descriptive names across the project, so this test file must follow or it stops building. Every check must stay exactly as it is: optional field visibility, grid and record syncing, resize proportions, status-pane help texts, double-click graph requests and text drop. Only the names change, so that tests and production code read the same way.

Today this test includes `mainwin/ui/frmVelt.h` and works with `frmVelt` throughout. The `shown()` helper returns a `std::unique_ptr<frmVelt>`, and `pane()` reads the help pane through `abVelt()->paneText("sbHelpText")`. Each test reaches widgets through the old accessors. The window has `fraHolder()` for the record panel, `dbgVelt()` for the grid, `datVelt()` for the data control and `tbstpVeltMain()` for the tab widget. The panel has `txtdbRecord(i)`, `lblRecord(i)`, `dcalDate()`, `optWorkType(i)`, `fraWorkoutType()` and `imgSport()`. These names carry control prefixes that say little about what the widget is.

The window class is becoming `MainWindow`, declared in `mainwin/ui/MainWindow.h`, and its accessors get plain names. The editing and templates tests and `RecordEditor` already move to the new names at the same time: `recordPanel()`, `dataControl()`, `fieldEdit()`, `fieldLabel()`, `dateEdit()` and `workoutTypeButton()`. This file then no longer compiles against the header until it follows. The remaining renames in this file, such as `gridView()`, `viewTabs()`, `commandBar()`, `workoutTypeGroup()` and `sportPicture()`, need checking against the new header. That way each old accessor maps to exactly one new one and none are missed.

I could leave deprecated forwarding accessors on the window so old callers keep building. That keeps two vocabularies alive and lets the old names creep back, so I won't. A mechanical rename at every call site is cleaner, and the compiler confirms I've caught them all. I also won't touch the object-name strings used here, like `"sbHelpText"`. Those are widget object names looked up at runtime, not C++ accessors, and the pane lookup depends on them. The same goes for the expected help texts ("Record View.", "Grid View.", "Select Record or Grid View." and the rest). They describe behaviour the rename must not alter. Field indices such as 4 and 5 for weight and heart rate, 7 for the workout text, and label 14 for distance units stay as they are too.

A couple of small points follow from the rename. The new include, `mainwin/ui/MainWindow.h`, sorts before `RecordGridView.h`, so it moves up in the include block rather than sitting where the old header did. Some lines change length. The `watched` list in the resize test and the tab-bar check in the pane test get reflowed to match the formatter. In `doubleClicksAskForGraphs` the `findChild<RecordViewMouse *>()` lookup and the `QPlainTextEdit` cast on field 7 stay as they are. Only the accessor used to reach the widget changes.

Beyond this file, the other test files need the same treatment, and so does any production code still calling the old names. Another test, for instance, calls `CommitPendingChanges()`, which becomes `commitPendingChanges()`. The editor's free functions also move to lower-case names. A project-wide search for `frmVelt`, `fraHolder`, `datVelt` and the other old accessors is worth running before I'm done. A stray reference in a file I haven't opened would otherwise fail the build late.

The tests themselves are the check here. They should pass with identical assertions: optional columns hidden in sync with the panel, the grid disabled with no database, grid row and recordset position kept in step both ways, proportional resize with a fixed-size sport picture, the help texts under the pointer, graph kinds 2 and 1 on double-click, and the single details signal. If any of these changes outcome, the rename touched behaviour and needs another look.